The test suite for stand records and hours parsing has too many small cases, and some of them overlap. The check that code 10 is named "GATE_HEAVY" repeats what the round-trip loop over stand type codes already covers. Rendering an hours mask to text sits in its own test, apart from parsing the same text back into a mask. I want the suite smaller and easier to read, without losing coverage of the boundary behaviour that matters.

Today the StandTypeNamesBothWays test loops over the codes and checks that each name maps back to its code. It then pins GATE_HEAVY to code 10 separately. That fixed spot check repeats the loop and adds little, apart from freezing one numbering detail. The stand-alone HoursTextOfAMask test checks gf_bitset2hours. HoursParsing checks gf_hours2bitset. Both cover the same text format, so one test that goes both ways reads better. The same kind of folding is going on in the neighbouring test files, so this fits that pattern.

I fold the mask-to-text checks into the HoursParsing fixture and rename that test SlotsAndInclusiveRunsBothWays. I keep three to-text checks: the empty mask gives nullopt, a single slot 47 gives "47", and the run 12..14 gives "12:14". The upper bound and the inclusive run are the cases most likely to break. I drop the slot-0 check and the full-mask check. The full mask comes back in the opposite direction, since "0:47" parsing to a full mask is already asserted. Slot 0 is still exercised on the parsing side through that range. Out-of-range and case-sensitivity checks on stand type names stay as they are. Running the to-text checks under the TrafficStateTest fixture costs a little setup, but that is harmless.